A run that talks to a PLC can overrun its time budget. The library's own connect, send and receive waits know nothing of the run's deadline, so one slow or silent PLC can hold the whole run well past the time it was given. Every wait of the run should end by that deadline.

Today ListPlc starts the output and goes straight into ConnectPlc, then reads the clock and the SZL channels. The steps can check the run's remaining time between exchanges. Once an exchange has started, though, the library waits on its own time-outs, and nothing ties those waits to the run's deadline. I could keep adding checks around each call, but a check can't shorten a wait that is already under way. Our build of Snap7 has a 32-bit client parameter for exactly this. So once, before connecting, I set it through the wrapper's new SetParam with kDeadlineParam and RunTimeLeft(settings). That one call covers the connect, the clock read and every SZL read that follow.

I ignore the result of SetParam on purpose. A library without the parameter still has its own time-outs, and the steps still begin no exchange once the time is used up. I don't know what RunTimeLeft returns when the time is already gone, and a negative value would remove the deadline, so I should look at that. A test should pin down two things: a PLC that never answers still ends the run near the deadline, and the failure is reported as the deadline's, not as a connection error.